Our text wrapper copies every laid-out line into its own buffer, so a large file is held in memory twice once it is wrapped. Each copy records its length in a single 16-bit unit capped at 0xFFFF, and lines are also converted from wide characters to 16-bit units on the way. The wrapper should lay out the document's 16-bit text without keeping a second copy of it. Each line should show exactly what it shows today, including smart reflow, where joined line feeds appear as spaces and runs of spaces as one. Drawing and hit-testing must keep working.

Today Compose takes a std::wstring. For every line with a nonzero width, StoreLine builds an SBlock from the joined buffer (m_pLine, m_nLineLen). The SBlock allocates a char16_t array, writes the length into the first unit (clamped to kMaxStoredLength), copies the characters and adds a terminator. LineOfTextPos searches a parallel vector, m_oStarts, which holds each line's start position. So the wrapper keeps the whole text a second time, split into lines, plus a separate index. The wstring-to-char16_t copy also narrows each character quietly.

I want each line to be only a start and a length into the caller's text. So the input becomes a std::u16string, and I keep a pointer to it in m_pText, set in Compose before the early return for empty text or a missing font. The line record holds start and length as std::uint32_t. LineOfTextPos then searches on that start field, and the separate starts vector goes away. The cost is a lifetime rule: the caller has to keep the string alive and unchanged as long as the layout is in use. The tests therefore keep the composed text in a member, and the text form probably needs to own its text as a u16string too, which still needs a look. I could have kept the copies and only changed the character type, but that would leave the duplication, which is the point of the work.

Plain layout is simple: a line is the stretch it covered. Smart reflow is harder, because FitJoined writes line feeds as spaces and drops repeated spaces, so the display text is not a substring. I'd rather not store the joined text, so I remember whether the layout joined (m_bJoined) and rebuild the display when it is asked for. A small helper turns each '\n' into a space and skips a space that follows a space. That matches FitJoined: a joined line feed always writes a space even after a space, and a join needs a non-space after it, so no double space can come from a line feed. Line feeds that don't join end the line and are never inside the stretch.

Working out the stretch in Compose takes care. It starts at count, minus one if the line ended on a line feed. A word break moves next to lastSpace.next, which points just past the breaking space or joined line feed, so the stretch becomes next - 1. Then I trim trailing spaces from the stretch, and also trailing line feeds when joining, because those show as spaces that the m_nLineLen loop already strips. An empty line (width 0) is still recorded with its start and a length of 0, so positions still map to it.

Draw now takes each line from the source, joins it into a reused buffer when needed, and finds the column range with UnitOfColumn. I switch UnitOfColumn to size_t and drop the shortcut for lines shorter than the column, since it returns the length in that case anyway. The character tests move from wchar_t to char16_t, GetTextWidth takes a u16string_view, and callers that read lines through GetLine and SBlock switch to a new GetLineText(index).

Tests should pin down that GetLineText gives the same lines as before. That covers word breaks, trailing spaces, and paragraph breaks that keep their empty line under reflow. The fuzz check stays as it is: no line ends in a space, no line contains '\n', printable characters stay within the width, and joining all lines keeps every visible character.